The measurement chart hides and garbles things an operator needs to read. A curve value whose neighbours have no value, such as the first sample of a record set or a reading between two failed ones, is drawn as nothing, because a line needs two points. The Y axis title lies on its side along the axis. Long records reach about a million seconds, and the tick labels then switch to powers of ten. Every value should appear on the chart, the Y title should read upright, and ticks should show plain numbers.

Today each series has one QCPGraph with a line pen, fed from a ChartCurveData that SyncCurve keeps up to date incrementally. It tracks firstDirty, curveLead and curveOrdered, and sorts the whole curve when X goes back in time. Points without Y are stored as NaN, so the line breaks there. That is the intent for gaps, but an entry with a value and NaN (or nothing) on both sides has no segment to draw and vanishes. The Y title is the yAxis label, which QCustomPlot rotates along the axis. Tick labels use the plot's default number format, which writes large keys in exponent form.

For the lone values, giving the main graph a scatter style would put a disc on every sample and clutter dense records. Instead, I give each series a second graph, `marks`, with the same pen, lsNone and an ssDisc scatter of size 5. It is taken out of the legend and owns its own ChartCurveData. It holds only the lone entries. SetNumSeries must then remove both graphs when shrinking, or the old markers stay on the plot. Whether the per-series style code that sets pens elsewhere should also reach `marks` still needs a look.

Keeping the markers incremental fits how SyncCurve works. SyncLonePoints takes the index from which entries changed. It keeps a sorted vector `lone` of curve indices that are markers. It drops every index from one before `from` onward, because that earlier entry may have gained or lost a neighbour, and truncates markData to the remaining count. That holds only if markData's entries match `lone` one to one, which the append order ensures. It then rescans to the end. When the curve was not ordered, sort has rearranged everything, so I pass 0. `from` is clamped to size, and an empty curve just clears both. To scan without copying, ChartCurveData gets an Entries() pointer at mData plus mPreallocSize.

That pointer, together with the existing writes to mData and mPreallocSize and the replot guard mReplotting, relies on protected internals of QCustomPlot. I add a preprocessor check that stops the build unless QCUSTOMPLOT_VERSION is at least 0x020100 and below 0x020200, so an upgrade forces someone to recheck them.

For the Y title, I insert a row between the header and the axis rect holding a QCPTextElement, `titleY_`. It is left-aligned with an 8-pixel left margin and gets a 0.001 stretch factor like the legend row, which moves to row 3. SetAxisTitle and AxisTitle route Y through it and X through the axis label. The early return compares via AxisTitle so both cases share it. For ticks, both axes get number format "g" with precision 10, so a million seconds prints as digits. I also add a read-only Curve(series) accessor returning the line graph, or null for a series out of range, so callers and tests can inspect a series' line without touching the marker graph.

Tests should check several marker cases. A value between two gaps yields exactly one marker. A record set's first sample alone is marked. Setting a neighbour's Y removes the marker, and clearing it through ClearPointY brings it back. After X goes backwards, markers are rebuilt from the sorted curve. Shrinking the series count leaves no marker graph behind. Beyond markers, AxisTitle for Y returns what SetAxisTitle set, for instance "μV" for a voltage measurement, and tick labels at large keys are plain numbers.